The CSV import screen's column-mapping table is cramped. It has no minimum height, so it can collapse, and its first column is not sized to fit the file's column names, which then get cut off. The mapping should be readable at a glance. Separately, the preview's category column is blank for rows that get skipped or refused even though their category is known, and it should show it.

In ImportScreen's constructor the mapping table only has a maximum height of 150, so layouts can squeeze it and there is no floor. Columns are never sized after fillMapping populates the rows, so the "Column of the file" names keep whatever default width the header gives them, while "Holds" stretches. I want a floor of 130 and a slightly higher ceiling of 170, so the combo boxes have room. After the loop that fills the rows and cell widgets, I call resizeColumnToContents(0). That sizes the first column to fit the names and leaves the last section stretching. I don't fix the widths in the constructor, because the contents aren't known until fillMapping runs.

In planImport, row.values.category is assigned only for stored rows, so the preview leaves it empty for skipped and refused rows. I assign it right after the shape is chosen and before the title check, so refused rows carry it too, while newCategories still excludes the refused row's group. The KeePassXC preview test should pin down the full category column: PASSWORDS, PASSWORDS, WORK.